Switching games in the window, and starting up with it, gets slow when a game's history holds many draws. Every file is read just to learn whether it holds any draws, and that means counting every row. These quick checks should take no time whatever the history's size.

Today `read` opens the file and runs `SELECT count(*), max(SQQH) FROM Lishi` to fill `Facts`. Most callers only care whether `empty()` is true. Counting rows in a long history scans the whole table, and that cost is paid every time a file's facts are looked at, probably including each game switch. I'm adding a `count` parameter that defaults to false in the header. When it is false, the query uses `EXISTS (SELECT 1 FROM Lishi)` instead, so `draws` comes back as 0 or 1. `max(SQQH)` stays in both forms, because the last issue is still needed.

I'm keeping `draws` rather than adding a separate flag, so `empty()` goes on working unchanged. I'll note on the field that it is only a real count when asked. Any caller that shows or compares the actual number still needs a look, to make sure it passes true. The switch benchmark at 300000 draws should show the gain. Tests should pin down that an empty table still reads as empty and that a filled one reads as non-empty.